When the type detection of a KORIN spectrum directory cannot open one of its parameter files, the error it raises today names only the spectrum directory and gives no reason. The log line says "CKOrinUtil::GetAcquisitionForModeSpectrum" with the directory as the file. A user cannot tell whether the acquisition or the other parameter file failed. They also cannot tell whether the file is missing, not permitted, or held by another program. The error should name the parameter file that failed to open and say in words why the system refused it, so the fault can be fixed without guessing.

Right now DetectionParameters carries the spectrum directory only so it can report it. When FindParameter fails for the mpars or zpars path, it builds a CQADOFileException 98 with the directory as the file name and the bare "CKOrinUtil::GetAcquisitionForModeSpectrum" as the message, logs it, and raises it. That gives two kinds of information loss. The path it already holds in m_path is dropped in favour of the directory, and the errno of the failed open is never kept anywhere. Fixing the name is easy: report m_path and drop the m_directory member and its constructor argument at both call sites in DetectFromFiles. Getting the reason takes more work.

FindParameter only returns a bool, and I don't want to change its signature for every caller. So the inputs layer needs to remember why an open failed. The Input record gets an error field, filled from the bounded read's error when it ends NotOpened. A virtual OpenError(path) then returns that errno for a cached parameter file that did not open, and 0 otherwise. The cache-backed subclass has to forward it through WithFiles like its other overrides. Here I raise a CQADOInputFileException 98 naming m_path, with the detail "cannot be opened: " plus strerror(reason). If the reason is 0, meaning it is unknown, the detail is plain "cannot be opened". The prefix becomes "CKOrinUtil::GetAcquisitionForModeSpectrum:". The code stays 98 and the exception is still caught as CQADOFileException, going by the test. That needs cstring for strerror. The header comment on DetectAnalysisType must say the same thing.

Tests should pin down several things. For a directory with a marker but no mpars, the file name is the mpars path, and what() reads exactly the prefix, the path, then "cannot be opened: No such file or directory". An end-to-end run should cover a file under a write lease, where the open fails at once with "Resource temporarily unavailable". That test has to ignore SIGIO while the lease is held, release the lease after the run, and skip when the lease cannot be taken.